Cameras' pull answers are refused or misread today when they come in forms the SOAP stack always read. These include a UTF-8 byte order mark or white space before the document, stray control characters in texts, a trailing NUL or other bytes after the root element, and namespaces declared again on every element. A NUL in a head line is another case. Such answers should be accepted, and the stack should get exactly what the XML check read, so their alarms arrive.

Right now AnswerReader::Body feeds each piece to xml_ and also appends the raw bytes to held_. Release then passes held_ into out_ up to xml_.judged(). Done and Closed call Release(true), which flushes everything held, including whatever came after the root element. That only works while the judge reads the body byte for byte as it came. The judge is becoming tolerant. It leaves out a BOM and leading white space, turns disallowed control characters into spaces, and drops everything after the root's end. Once it does that, the raw copy no longer matches what expat judged, and offsets into held_ stop lining up because bytes are dropped. So the reader stops keeping its own copy and takes the body from the judge through xml_.Drain(&out_), in Body, Done and Closed. That also removes the double reading I want to avoid. Mirroring the rewriting in the reader would duplicate the rules and could drift. held_, released_ and Release go away, so the class declaration needs the same cleanup. On a refusal nothing more is drained, so the stack still gets at most a part of the body.

In HeadLine, a NUL probably cuts a name or value short for the stack but not for us. I replace every NUL in line_ with a space before any parsing, including the status line, so both read the same head. The fuzz target should check that the body handed on equals what the judge drains, and that this is a prefix of the plain form. Its header filter treats a NUL in a header name as a space. A unit test should bring alarms through answers that redeclare namespaces on every element.